On a large tree, a duplicate search holds every found block in memory and prints nothing until it ends, so a long list costs memory and the user sees no results for a long time. The comparison also uses at most one thread per core, even though it spends most of its time waiting on the disk. Wanted: blocks can reach the output as they are found, in list order, and the comparison can use extra threads while it waits on I/O. An explicit thread count must still be obeyed exactly.

Right now the settings builders here pass only options.threadCount() to listing and comparison. That is either the user's explicit count or one thread per core. runSearch copies the comparer's lines, widthProbes, blockSizes and reclaimableBytes into the outcome. So the caller tells "no duplicates" by checking whether outcome.lines is empty. Once blocks are streamed somewhere else, that list stays empty even when blocks were found.

I want a second ceiling, maxThreadCount(), that the comparison can grow to while its threads wait on the disk. If threads is set, it returns exactly that number, so an explicit count is never exceeded. Otherwise it returns min(4 × threadCount(), max(16, threadCount())). Machines with fewer than four cores can then reach four times their cores, others up to 16 cores reach 16, and those with more than 16 cores stay at their core count. I pass the ceiling both to ListingSettings, whose field list still needs a check to confirm the position is right, and to ComparisonSettings.maxThreads. I'd rather add this bounded ceiling than just raise threadCount(), because open files and the stored block budget are split per thread, and the comparison probably only adds helpers when it detects disk waits.

Streaming means forwarding options.blockSink into the comparison settings and copying the new compared.blockCount into the outcome. Callers then test blockCount == 0 to print the "no duplicates" message. Tests should pin down the following. maxThreadCount() equals threads when threads is nonzero, and equals the min/max formula when threads is 0. With a sink set, blocks arrive in list order, the outcome's lines stay empty, and blockCount and reclaimableBytes still match a run without a sink.